The firmware update gets several things wrong when the device or line misbehaves. The progress bar's range ends one block short, so it reads full before the last block is accepted, and an image with no whole block wraps the range round to 65535. A device that restarts mid-block and greets again is not recognised. A stray byte that arrives before a block's body has gone out is read as a verdict. A memory read between two blocks can leave the next block sent with the wrong command. When a verdict is lost after a block went out whole, nobody is told. The embedding program also needs to be told as each block starts, is accepted, is refused or loses its verdict, and when the update completes or fails.

Today `StartDownload` sets the progress range to `0 .. m_blocksLeft - 1`, cast to `uint16_t`, and `BlockAccepted` sets the position to blocks done. With three blocks the bar therefore hits its top after the second acceptance. With zero whole blocks the subtraction wraps to 65535. I'll make the upper bound the block count itself, so the bar is full exactly when the last block is accepted and stays empty at 0 for an image without a block. I'm also putting the count in one helper, `BlocksInImage`, that returns 0 when `m_blockSize` is 0, so both the range and the position use the same division and neither divides by zero.

The block machine only knows whether a block is "in hand". That is not enough to tell a block that was abandoned mid-header from one whose body went out completely, where the device may already have flashed it. I'll track a stage: Header, then BodyQueued once `WriteBody` queues the burst. It becomes VerdictDue only when `WriteQueueLocked` has actually drained the queue, because a burst can take several writes. `PutBackBlockInHand` can then report a lost verdict when the stage is VerdictDue. Sending the block again is harmless, since its first bytes give its place, so it lands where it belongs rather than being doubled. Every path that ends a block (accept, refuse, put back) resets the stage to Header.

In `WriteBody` every byte is currently tested as ack, done or error whatever has been sent so far. Before the body has gone out whole no verdict can exist, so a byte other than an ack or a greeting now abandons the block by dropping `m_pXfer`, as the header step already does. The silence rule then ends it and the block goes again. Only in VerdictDue is done or error taken as the verdict.

A restarting device greets with `CodeHello`. In `WriteHeader`, `WriteBody` and `ReadHandshake` that byte is not an answer to anything, so I'll route it to a `DeviceRestarted` path rather than treating it as a refusal or an abandoned block. That path records the restart, and the serve pass loops on the recorded restart to reconnect, since the bytes after one greeting may hold another. Separately, `TakeNextBlock` now forces `m_command = CmdWrite`. The last command the link carried out may have been a memory read between two blocks, and the write header would otherwise probably carry that command.

For the embedding program I'll add an optional observer pointer and a single `Notify` that fills in the kind, the block number, the total from `BlocksInImage`, and the attempt. `TakeNextBlock` works out the block's number from 1 as blocks in image minus blocks left plus one. It counts an attempt up when the same number is taken again and resets it to 1 otherwise, which is why `StartDownload` zeroes `m_blockNumber`. Events fire at BlockStarted, BlockAccepted, BlockRefused, VerdictLost, Completed and Failed. With no observer set, nothing changes.

The tests should pin down a few things. The progress history should begin with a SetRange of 0 to the block count, and the no-whole-block image should leave the range upper bound at 0. A fault fixture with numbered blocks and a device emulator should cut power during flash time and see VerdictLost followed by a resend that still completes. The same fixture should cover a restart greeting in mid-block, an echoed burst written in parts, and a memory read between blocks, and each case should end with "Completed." and an event sequence showing the retry's attempt number.